When the report password file is busy and cannot be read, the passwords in memory stay at whatever they held, often zeros. Protected reports then open without any prompt. After a failed read, reports should be refused until the file has been read successfully.

Today ReadReportPasswords has three outcomes. A missing file is created and reported as Missing. A file that won't open after the retries shows ReadBusyText and returns Busy, leaving ctx.ReportPasswords untouched. Otherwise the file is decoded. Callers such as AskReportPassword, ReportPasswordGranted and TSowReport::Generator look up the password in memory, and a value below 1 means no password. So a busy read that leaves zeros lets every report through. I'll record the failure in GlobalContext as a flag that is set on Busy and cleared on Ok or Missing. I'll add a PasswordsReadable helper that retries the read when the flag is set and answers false only if it is still busy. Refusing outright without retrying would lock reports even after the file frees up, so retrying is better.

The three report entry points have to check the helper before reading a password. That means AskReportPassword has to take a non-const GlobalContext. A refusal here shows the busy message. Elsewhere a refusal stays silent. A test should set stale zeros and the flag over a file that holds a password. It should then check that AskReportPassword re-reads the file, prompts once, clears the flag, and that PasswordsReadable returns true afterwards.